Stepping a game on the direct-generation path repeats whole-board work that the previous step already did. Each step rehashes the new position from scratch and re-checks from scratch that the bitboards and occupancies agree, even though playing a legal move from a position that passed that check keeps it passing. Callers that step many games want that per-step overhead gone, without any change to which moves are legal, the action numbers, repetition counting or how the game ends. Positions that fail the check, or that do not have exactly one king for the side to move, must still be handled safely.

Today `advance(move, direct)` plays the move with `play` when `direct` is set, or with `make_move` otherwise. It then calls `record_position()`, which works out the key itself. `legal_actions(ActionPlanes&)` gets no hint from its caller, so it probably has to decide from scratch whether direct generation applies. `direct_generation_applies` is one king for the side to move and `consistent_position()`, and that check walks all twelve piece bitboards every time. But `play` keeps a consistent position consistent, so after a direct advance the caller already knows the answer. The key is similar: `play` fills a `MoveUndo`, and `key_after(key, undo)` can carry the key forward instead of calling `hash_state()` again.

My plan is to let callers pass along what they already know. `legal_actions(ActionPlanes&)` and `record_position(key)` each take a `consistent` flag. When it is true, only the king count is checked, through a cheap `one_king_to_move()` (non-zero and a single bit). `advance` now returns the key it hashed and passes `direct` on as `consistent`. A new `advance_direct(move, key)` always uses `play`, derives the key with `key_after`, and records it as consistent. I keep the flag explicit rather than caching a consistency bit on the Board. A cached bit could go stale when a state is restored or set up by hand. A flag puts the promise on the caller, who knows which path was taken. `outcome` is tiny and runs every step, so I move it inline into the header. The non-direct path still uses `make_move` and claims nothing about consistency.

Edge cases to watch: zero or several kings must fall back even when `consistent` is true, and inconsistent positions must never be passed as consistent. The direct generator test should check that the plane words hold exactly the expected (action, move) pairs. It should also check that each count equals its word's bit count, that counts past the last plane are zero, that a buffer full of stale bits is overwritten, and that `planes.direct` matches `direct_generation_applies()`. The same test file should check that `play` leaves a consistent position consistent and that the carried key equals a fresh hash.